When the song list is replaced, a background job still queued to total the old list's seconds runs anyway. It does all the work only for the result to be thrown away. With quick switching between lists, these stale jobs pile up in the shared thread pool and delay useful work. A job whose list is already gone should not do its summing at all.

Right now Reset bumps m_listNumber, a plain quint64 member, and SumInBackground captures its value in the finished handler. So a result that arrives late for an older list is ignored on the GUI thread. The pool task itself holds only the promise and the job, and it always calls job(). It knows nothing about the list number, so a queued sum for a list that was reset meanwhile still walks everything before being dropped. The task cannot just read the member, because the model may already be destroyed, and the comment says the work must outlive the model.

I will make m_listNumber a shared_ptr to an std::atomic<quint64>. The pool lambda then holds its own reference and can read it safely from another thread. Reset increments through the pointer. SumInBackground takes the value once into a local list, shared by the finished handler and the pool lambda. The task compares *current with list and adds std::nullopt instead of running job() when they differ. The finished handler already bails when list differs, so a skipped result is harmless. A job that has already started still runs to the end; only ones not yet started are skipped. The header needs atomic and memory included. A test should reset while a sum is queued behind a busy pool and check that the job is never called, and that a current list still gets its total.